The classic reconstruction builds the median shift-and-add estimate for all three colour channels at once, and the hole filling after it also works on a full colour image. A caller that wants to keep memory low by working on one colour band at a time cannot do that: it always has to hold all three full-resolution channels plus their working images. We need the median estimate and the hole filling to be available for a single band, with exactly the same values as the three-channel path, so the by-band reconstruction can hold just one band's images at a time.

Today MedianShiftAdd takes the frames, the HR-form homographies and the grid. It fills a ColorDoubleImage x and a CountImage count. It goes row by row: for each HR row it collects samples from every selected frame. Each sample carries a column and three channel values, taken with SampleNonNegative at the accepted spot. It groups them by column into a buffer laid out as 3 × total, and writes the upper median per channel into x, or kEmptyPixelValue where no sample landed. The frame size comes from channel 0, and the channel count is fixed at 3 throughout. FillHoles likewise loops over x.channels.

The medians of one channel depend only on that channel's samples. The acceptance test depends only on geometry and frame size, never on values. So taking one band alone gives exactly the same numbers. What stops it is the hard-coded three. The classic method now wants to run a by-band path when the observer takes bands, and that path needs the median, the count and the hole fill for one band.

I'll move the body into a helper in the anonymous namespace, GatherMedians. It takes a first channel c0, a band count and an array of DoubleImage pointers as outputs. MedianShiftAdd becomes a thin wrapper with c0 = 0 and three bands. A new MedianShiftAddBand passes one band and one output. Both go through the same code, so the single-band result matches the colour one bit for bit. The count is computed the same way either way, since it depends only on geometry. I prefer this to a separate single-channel copy of the routine, because a copy could drift apart from the three-channel version. The Sample struct keeps its fixed three-slot value array; with bands = 1 only the first slot is used. The grouped buffer shrinks to bands × total, which is the memory saving inside the gather. MedianShiftAddDirect stays three-channel; it is the test oracle.

One subtle point is the frame size. A by-band caller probably frees earlier channels of each frame once their band is done. So channel 0 may already be empty when band 1 or 2 is gathered. I'll read the frame width and height from channel c0 instead, and leave a comment saying why. The band path never touches channels below c0, and the full-colour path passes c0 = 0, so it behaves as before.

FillHoles gets an overload on an array of channel pointers plus a count. The ColorDoubleImage version builds a three-pointer array and forwards to it. The window weights come from count alone and each channel is filled on its own, so calling it per band equals calling it once for all three. The early return for gh <= 4 and the untouched outer border stay as they are. Both new entry points need declarations in the header. The by-band reconstruction file and the BTV workspace change alongside. The workspace now takes square roots of the count row by row and sizes its work from zb, so a freed xb does not break it.

Tests should pin down that MedianShiftAddBand for each band equals the matching channel of MedianShiftAdd exactly, with an identical count. They should do the same for the pointer FillHoles against the colour version. A case where the channels below the requested band have been released checks that reading the size from c0 works. The direct oracle should still agree with the three-channel path.